When a calibration reading applies no offset to a paper margin, that margin's text still gets rewritten, passed through the millimetre formatter. A user who typed "3.25" or "11.75" should see their value kept exactly as typed when there is nothing to shift. Otherwise margins they never touched change without reason.

In CalibrationPage::shiftMargins, every margin goes through the same lambda. It takes design.paperNumber(field), adds the offset and formats the result with mmText. It does this even when the offset is zero, so an untouched margin is reparsed and reformatted. The "to a tenth" case in the tests suggests that mmText rounds to one decimal, so "3.25" would probably come back as something else, and text like "10mm" would lose its form. The simplest fix is to return design.paperText(field) unchanged when by == 0. The alternative is to make mmText keep precision, but that would change the rounding every real shift relies on. An exact comparison with zero is fine here, because "no reading" yields a literal 0.0 rather than a computed value.

For the tests, I'm adding a "no offset" row to shiftMargins_data. It uses 3.25 and 11.75 with offsets of 0.0 and 0.0 and expects both margins back verbatim. Neither value survives rounding to a tenth, so the row fails without the fix. While I'm in the test classes, I'm also deleting stale private comments that no longer describe any member.